The resource-limit tests cover PDFs whose page tree lies or is enormous, but nothing checks a TIFF whose header claims huge pixel dimensions while the file itself is tiny. We need a way to produce such a file on demand. Then tests can confirm that stamping refuses it promptly, instead of trying to allocate a vast image from a few bytes.

The TIFF test support already has `damageTiff`, which corrupts a well-formed file written through Qt. Qt's writer won't emit an image whose header lies about its size, though, and a real huge image defeats the point. So I'll assemble the bytes by hand: a little-endian header with the first IFD at offset 8, and eight entries. Width and height are LONGs, so any quint32 can be claimed. There is 8-bit grey, no compression, one strip whose RowsPerStrip equals the height, and a StripByteCounts of 16, followed by zero padding. The file stays tiny whatever width and height the caller passes, and the helper returns the path so a test can feed it straight into a batch run. Values go in through `reinterpret_cast` in host byte order, which matches the "II" marker only on a little-endian machine. I accept that for a test helper. SHORT values sit in the low bytes of the four-byte field, as TIFF expects.

The strip offset of 200 still needs checking against the total written length. That decides whether a reader even gets as far as the pixel data. The resource-limit test file needs to include this header. A test should pin down that a claimed size far beyond any sane allocation makes the run fail with a clear refusal. It should also check that memory use stays low and the run finishes quickly, much as the million-page PDF case already checks.